Connecting a robot or teleoperator now seems to need a saved calibration that matches its id. The busy-machine test that checks discovery and connect under CPU load still builds its so101 and koch arms without an id and never calibrates them. Connecting in that test should run against calibrated simulated arms, so it keeps measuring what it means to: that no arm is missed under load. It should not stall or fail on missing calibration.

For each kind, "so101" and "koch", the test sets up a simulated leader and follower and writes the manifest. It starts a CpuHog, then for each of the kRuns runs it asserts that find_robot_ports finds exactly two arms, each with six motor ids. It then builds the follower robot and leader teleoperator from their choice-class configs and connects both. Those configs carry no id, and nothing writes a calibration for the simulated arms. Most of the other call sites now set up a calibration folder, calibrate the sims, and set config ids. So connect probably resolves a calibration file by arm type and id, and with none present it either stops to calibrate or rejects the arm.

I'll do the same here. Inside the kind loop I'll create a calibration folder, so each kind starts clean and the folder lives until that kind's runs finish. I'll calibrate the leader as "l" and the follower as "f" before writing the manifest, then give the configs those same ids. Holding the folder in the Workshop fixture would also work, but a folder per iteration keeps the two kinds apart.

Calibration happens once per kind and is reused across all eight runs. That matches real use, where a saved calibration is loaded on every connect. Calibrating may also write to the simulated motors, so it must happen before discovery runs. The assertions stay as they are: two ports, six motor ids each, and connect plus get_observation succeeding. Under load, the test now also checks that loading a calibration during connect doesn't break.